In several windows the status-bar hint for a button does not hold while the pointer moves over the button: moves over the control reach the window behind it, whose handler empties the hint. Each form also builds its push buttons by hand and sets them up slightly differently. Every button's hint should stay while the pointer is over it, and clear only over the window's own background. Buttons should behave the same in every window, including the Cover window.

Today FrmCover builds its five buttons with Named(new QPushButton(...)). A loop then turns off autoDefault, turns on mouse tracking and installs the form's event filter. FrmSplit, FrmDiction and FrmFilter each build theirs in their own way. FrmFilter even sets tracking on cmdCancel separately and then leaves it out of its mouse-tracking loop. As I understand it, a button without mouse tracking does not take a plain move, so the move goes on to its parents. A window-level mouseMoveEvent that clears the hint, like the one FrmQBF is getting, then wipes the button's hint. I want one shared maker in platform/FormParts.h that names the button, sets its text, turns off autoDefault and turns on mouse tracking. Every form gets the same button that way, and there is no per-form list to forget. I still need to check that MakeButton really does both of those things.

The event filter stays per form, because it carries each form's own hint wiring. So in FrmCover the loop shrinks to installEventFilter. cmdSaveIni has no caption, so it gets an empty string and keeps its icon and tooltip. Turning off autoDefault matters here because FrmCover is a QDialog, and Enter should not fire Save. A test should move the pointer onto each listed control and then about within it, and check that its hint stays. That includes FrmCover's cmdSave, cmdCancel and cmdSaveIni. It should also check that a move over the window background empties the hint.